The keytool's pre-fill check explains why a missing file, a missing folder or a directory cannot be used. A well-formed file over 1 MiB, which the pre-fill reader reads as nothing, should also get a reason on standard error, so users are not left guessing.

The test for unusable pre-fill files checks three cases. For each one the keytool writes a reason of the form "path: why" to standard error and leaves standard output empty, since nothing was read. The pre-fill reader has a size limit. A file past it is probably handled like an unreadable file, so a large but valid XML file gives empty output. I need to check whether the keytool gives any reason for it, and add one that names the limit if it does not. The wording should say plainly that the reader, not the file's content, is what rejects it: "larger than 1 MiB, which the pre-fill reader treats as unreadable". It should not suggest the XML is malformed.

The new case belongs in the same table, so it gets the same stdout and stderr checks. The file body is 1 << 20 spaces wrapped in a short root element. That makes it well-formed and a few bytes over 1 MiB, so only the size makes it unusable. The message says "larger than", so a file of exactly 1 MiB is a boundary I should check against the reader's comparison. The size check has to run before parsing, or the reason could come out as a parse error instead.